Device contexts and GDI objects are acquired and released by hand in many places: a label-fitting helper, the status bar's panel greying, the command icon drawing, and the system DPI lookup. Each site repeats its own GetDC/ReleaseDC, SelectObject/restore, and DeleteDC/DeleteObject sequence. We want every one of these places to clean up in the same reliable way, so that an early return or a forgotten release cannot leak a handle or leave an object selected.

FitToText currently relies on a local LabelDc class that releases the label's DC in its destructor. The font selection is still done by hand: SelectObject, then measuring the window text with GetTextExtentPoint32A, then SelectObject back to the previous object. Elsewhere, GreyDisabledPanels, AddScaled, AddDrawn, DrawMark and SystemDpi pair GetDC, CreateCompatibleDC, SelectObject, CreateSolidBrush and CreatePen with their matching release calls, one line at a time. LabelDc shows the right idea, but it covers only one case and lives in this one file. I am moving the pattern into a shared header with four wrappers: a window DC, which also covers the screen when there is no window; a memory DC; a selection that restores the previous object; and an owned GDI object. Every site will then use the same wrappers.

Order of destruction matters. In FitToText I put the font selection in its own block so the font is restored before the DC is released. In AddScaled and AddDrawn the bitmap must be deselected from the memory DCs before ImageList_AddMasked or AddScaled uses it, so the DC work goes in an inner scope and the bitmap wrapper outlives it. Declaration order handles the rest: selections are undone before their DC goes away. Behaviour should not change, so the existing tests, including the end-to-end window tests, should still pass.